The three functions that turn Python objects into core handles (storage, sampler and trial queue) each repeat the same code. Each one looks up the built-in handle, raises a TypeError with its own message when the object is a Python-written implementation, and otherwise stores the handle together with a new reference to the object. The copies have already drifted a little in how they are laid out. I want this refusal path written once, so the behaviour stays the same for all three and the future adapters for Python-written objects have one place to change. The error messages users see must not change.

Today `resolve_storage`, `resolve_sampler` and `into_trial_queue` each do the same thing in their own copy. They call a `builtin_*_of` lookup that returns an optional. If it is empty, they return `raise(PyExc_TypeError, ...)` with a type-specific message. Otherwise they assign `{std::move(*handle), PyRef::new_ref(o)}` into the `Resolved` output and return true. `into_trial_queue` also has a null branch first: when no object is passed, it builds a fresh in-memory queue through `new_in_memory_trial_queue(&out->handle)` and reports success by whether the returned object is non-null. Nothing is wrong with how this behaves. It is simply duplicated, and the comment about refusing Python-written objects sits above only one of the copies.

I'll add a small function template in an anonymous namespace. It takes the object, the optional handle, a refusal message as a `std::string_view`, and the `Resolved<Handle>*` output, and it handles both the refusal and the success case. The comment about adapters that do not exist yet moves onto the template, since the template is now the one place that policy lives. I keep the lookups at the call sites rather than passing the lookup function in. That keeps the template independent of how each type is found, and each call reads as "this lookup, this message". I'll check that `raise` accepts a string_view or something a string_view converts to. The callers elsewhere in this file pass string literals or concatenated strings, so I need to confirm an overload exists. The messages themselves stay identical. Only the way the literal is split across lines changes.

For the trial queue, I'll flip the branch so the non-null case calls the template and the null case builds the default queue. That ordering reads more naturally, and the null path stays exactly as it is now. One edge case is that `std::move(*handle)` now moves out of a by-value parameter instead of a local. That is equivalent, because the optional is built from the lookup's return value. Another edge case is that `into_storage` and `into_sampler` delegate to the resolve functions, so they pick up the new path without any edits.

Tests should pin down three things. Passing a Python subclass or an unrelated object as storage, sampler or trial_queue still raises TypeError with the exact current message. Passing the built-in types still works and keeps the object alive through the reference. Omitting trial_queue still yields a working default in-memory queue.